The flow window should offer the free-product source only while at least one selected substance in the library can form free product. Today the check that decides this is heavier than it needs to be, and nothing in the flow tests pins the rule down. The rule should stay exactly as it is, be cheaper to evaluate, and be covered by tests so later changes cannot quietly break it.

Today SostanzaLnaplSelezionata opens a recordset that joins ContaminantiSelezionati to Contaminanti, filters on AbilLNAPL = '1', and answers with !rs.eof(). Only a yes or no is needed, but a recordset probably materialises every matching row first. Wrapping the same join in SELECT EXISTS and reading it through db.scalar gives one value, and the engine can stop at the first match. LIMIT 1 on the current query would also work, but EXISTS states the question directly and gives a single integer to compare with zero. The join and the '1' parameter stay the same, so behaviour does not change: a selected key the library lacks drops out of the join, and so does a selection row with a NULL key.

What needs pinning is the enabled state the frame's model reports for flow::Casella::lcProdotto after apri(). The test needs these rows. The default fixture with benzene and arsenic selected offers the source. Deleting benzene (ID 19) leaves only arsenic and does not offer it. An empty selection does not offer it. Repointing benzene's row to a key the library lacks, 999999, does not offer it either. A data-driven test can apply each case's SQL to m_db before opening the window.